The shared sub-record header silences the missing-field-initializers warning for every file that includes it, so genuine omissions elsewhere go unreported. The suppression should cover only the files that write partial brace tables. Separately, the edit screens each assemble their RowEdit::Screen by hand.

At present the resignation form's SureBtnClick default-constructs a RowEdit::Screen and then sets only parent to this, and the other edit screens repeat the same two-step setup. I want one shared helper in data/editscreen.h, RowEditScreen(this), that returns a ready Screen. Every caller then starts from the same base, and a future common default goes in one place instead of in each form. Callers still assign collect, caption and show themselves where they need to.

The other problem is the blanket pragma in the shared Sub header. It turns off -Wmissing-field-initializers in every translation unit that includes it, which hides real mistakes in unrelated code. I'm moving the pragma out of the header and into each file that actually writes a kind as a brace table, placed below the includes so it covers only that file. I'm rewording the header comment to explain the convention and that each file silences the warning for itself. Putting push/pop around each table would be tidier but noisier, and file scope is fine here. I still need to check that every file writing a partial table gets its own pragma. The builds must stay free of warnings, and the Screen built by the helper must still have this as its parent.